The fuzz helper that puts a reused machine back to a fresh state clears the fields by hand and then checks the result against a new machine. Each reuse site has to repeat that clearing, so it drifts. Resetting a machine to exactly its new state should be a single operation that the machine itself owns, so that findings replay the same way on their own.

Today Reset in the fuzz helpers calls m.Clear(), zeroes fLastX, empties lblDisp and lblEex, resets the random numbers, and then compares a CMachineSnap of the result, plus Pi, fAngleFactor and the error cause text, against a static fresh CMachine. The list of fields lives in the fuzz code, while the machine's own Clear deliberately leaves LAST X and the display fields alone. I am moving that knowledge into CMachine as ResetToNew, which calls Clear and then resets LAST X and the display fields. Reset then becomes ResetToNew plus Numeric::ResetRandom.

I am dropping the FUZZ_CHECK against the static fresh machine. It ran on every input. A panel-level test that compares a used-then-reset panel with a new one, state file and behaviour included, is a better place to pin the equivalence. For the same reason CPrgm gets its own ResetToNew, and the CCalc reset uses it in place of its hand-picked fields. The fuzz targets that now reuse one panel per process also need these resets to be complete.